The numbered step headings the installer prints ("5 全局安装 Claude Code", "7 验证安装" and the rest) are spelled out as a number plus a title in several places. The package installer keeps its own copy, and many tests repeat the same pairs as literals. Renumbering or retitling a step means hunting down every copy, and a missed one breaks tests or leaves the installer and its tests disagreeing. Each step's number and title should be defined once and used everywhere, with the printed output unchanged.

Right now `install_claude` prints its heading with `cstep(kStepInstall, kStepTitle)`. Both values are file-local constants, 5 and "全局安装 Claude Code", in an anonymous namespace. Nothing outside that file can reach them, so every test that checks the package phase builds the same pair again by hand. The same holds for the other steps: the network menu (4, "选择网络环境"), the env-block step (6, "写入环境变量（zsh / bash）") and verification (7, "验证安装") are typed out as literals wherever a test needs to find or compare a heading. The Homebrew check, the brew update, the Node check and the NVM step repeat the pattern in the Node-install tests.

The root cause is that a step's identity is two loose values and not one thing. The tests call `cstep(n, title)` with whatever they believe the installer uses. Nothing ties that to what the installer actually passes, so the two stay in sync only because people copy carefully. One detail shows why the pair has to travel together: the Node check and the NVM install both print as step 3 with different titles. The number alone doesn't identify a step, so a lookup keyed on the number would not work.

I'll add a `console/steps.h` header in `claude_setup` that defines one named constant per step, holding both the number and the title. Examples are `STEP_PACKAGE`, `STEP_VERIFY`, `STEP_NETWORK_MENU`, `STEP_ENV_BLOCK`, `STEP_NODE_CHECK`, `STEP_HOMEBREW_CHECK`, `STEP_HOMEBREW_UPDATE` and `STEP_NVM`. `cstep` also gets a form that takes one of these. I could make `kStepInstall` and `kStepTitle` public and keep the two-argument call everywhere, but that still lets a caller pair the wrong number with a title. Passing a single step value removes that mistake. It also keeps the existing `cstep` output format in one place, so the heading text cannot drift.

The rendered string has to stay byte-for-byte identical. The tests find phase boundaries with `segment(out, cstep(...))` and `out.find(cstep(...))`, and `split_lines` compares whole lines, so any change to spacing or colour codes would show up there. The number and title text inside each constant need to match the current literals exactly, including the full-width parentheses in "（zsh / bash）" and "（brew update）". I'll probably keep the two-argument `cstep` for now, because other phases of the installer may still call it. Whether they can all move to step constants still needs a look.

Beyond the package installer, every test file that builds step headings switches to the constants and includes the new header. That covers the package-phase tests with their `step5()` helper, the network menu and verification cases, the closing-verdict test, the real-npm tests, the end-to-end run, the Node-install tests and the sudo/package-lines test. Files outside the `claude_setup` namespace get `using` declarations for the steps they touch. The Node-install file's `kStepCheck`, `kStepBrew`, `kStepUpdate`, `kStepNvm` and `kStepPackage` should reference the constants rather than restate them. The real-npm config test that builds `step5` changes the same way.

For tests, the existing expectations should pass unchanged, because they now compare against the shared constants. That proves the installer and the tests use the same source. On its own, though, it no longer checks what the user actually sees. It is probably worth one small test that checks the rendered `cstep` text for at least one step against a literal, so a typo in the header's title still gets caught.